The tree check decides whether a series' quote file F<n>.DAT is complete in two places: once for each security, and once for each EMASTER record whose file number has no directory of its own. The two checks have drifted apart. The EMASTER one reports only that the quote file "is not complete", without saying whether the file is missing or its header's record count does not fit, and it accepts a record length of zero. Both places should apply the same rule and give the same specific reason, so a user knows what is actually wrong.

Today `check_security` finds F<n>.DAT with `entry_ignoring_case` and reads the 4-byte header, taking R as a signed 16-bit value from bytes 2 and 3. It faults if the file is absent, if the read or `fs::file_size` fails, if R is below 1, if the record length is below 1, or if R records of that length exceed the file size. If the file is absent it stops there; otherwise it goes on to read the series through the storage layer. `check_emaster` repeats most of this inline, using 4 times the field-count byte of the EMASTER record as the length. Its condition lacks the `record_length < 1` test, and every failure becomes one message: "names F<n>, whose quote file is not complete".

The root problem is the copied code. I want one helper that takes a directory, a file number and a record length, and returns the fault as text, empty when the file is complete. Returning text rather than pushing into `TreeCheck` lets each caller add its own prefix. `check_security` puts its `where` (directory, F number and key) in front. `check_emaster` puts "<where> names F<n>" in front, so its faults read like "names F7.DAT is missing" or "names F7: R 3 does not fit 40 bytes". A boolean helper would bring back the vague message. Keeping the old push-into-`out` shape would force `check_emaster` to rebuild `where`, which is why I prefer the string.

`check_security` still needs to know whether to go on to the storage-layer read after a fault. Before, only a missing file made it return early. A header that does not fit was recorded and the read was still tried. I keep that by comparing the returned fault with ".DAT is missing". Comparing strings is a bit fragile, but it keeps the helper's return type simple and the caller's decision local. If the missing-file text ever changes, that comparison has to change with it.

One edge case changes behaviour on purpose. For an EMASTER record with a field count of zero, the length is 0 and R times 0 never exceeds the size, so the old inline check passed. With the shared rule, a length below 1 is a fault, so such a record is now reported. I think that is right, since a record with no fields cannot be read. The fault text then shows R and the size, which says nothing about the real cause, but it is at least reported. The old `dat.empty() ? 0 : ...` guard is no longer needed, because the helper returns before touching the size when the file is absent.

Tests should pin down the new EMASTER fault texts: one record whose F<n>.DAT is missing and one whose header R overflows the file, each checked for the exact suffix. A security with an oversized R should still be read through the storage layer. A security with no DAT file should produce only the missing fault. I should also search the tests for the old "whose quote file is not complete" wording and update any expectation that uses it.